The DC device's per-cycle flag is named values_changed, but it does not report just any change. It reports whether a value moved far enough from the last one to count. The name should say that, so readers stop taking small drifts for changes. The tests must also keep building once the device headers stop including the host time header for them.

Today RoundDone sets values_changed at the end of each cycle. The test shows what it means. The first cycle is always reported. A current step from 10 to 11 with diff_i at 2.0 is not reported, and neither is the small voltage step in the same cycle. A larger voltage step is reported, and so is a current step of exactly 2.0. So the flag answers "did anything move past its threshold", and "changed" reads as plain inequality. I am renaming the member to values_moved. Keeping the old name with a comment would still mislead readers, so I prefer the rename. Every reader of the member has to follow, and the device header and source probably need a look too.

Separately, publication now stamps the cycle time in the shared cycle-end code, which includes the host time header itself. The device headers no longer have to pull that header in, and the AC header already drops it. Test files that call get_ttime should include it directly and not lean on that transitive include. The existing test already pins the threshold edges, including equality with diff_i counting as a move, so it only needs the new name.